The XML export of a table writes each element and attribute directly to the output file through many small writes. On large tables this is slow, and the final error check may not reliably catch a failed write to the file. The XML export should write its output in larger pieces, and it should report a clear failure when the file cannot be written.

Right now `XmlExporter::write` points a `QXmlStreamWriter` straight at the `QIODevice` it gets from `files.create(path)`. The writer emits every start tag, attribute and bit of whitespace as its own small write, so a table with many rows and columns turns into a very large number of tiny device writes. How costly each write is depends on what `ExportFiles` hands back, and that still needs a look, but it is probably an unbuffered or lightly buffered file. The only error check is `xml.hasError()` once, after everything has been written.

My plan is to give the writer a `QBuffer` over a `QByteArray` and pass that array to `out` in chunks. Inside the row loop I flush once the chunk passes 1 << 16 bytes, and I flush one last time after the `hasError` check. The flush lambda compares the return value of `out.write` with the chunk size and throws the same "ExportTable: the XML file could not be written." failure, so a short or failed write now stops the export straight away. After a flush I clear the array and seek the buffer back to 0. If I skip the seek, the buffer keeps writing at its old position and pads the gap. Checking the size once per row keeps memory bounded, and a flush that falls inside a row's still-open tag does no harm, because at that point the writer has already handed its bytes to the buffer. Tests should export a table large enough to need several flushes and check the file is byte-identical to the unchunked output. A small table should produce the same output through the final flush alone, and a device that refuses writes should raise the failure.